The host routine that concatenates pH destination codes queries the active pH destinations from DESTINO_ABATE on every call, which means once per row. A report over many carcasses repeats the same lookup again and again. The destinations should be read at most once per SQL statement. A later statement must still see any change to the table, so the list must never be stale.

Right now concatenaDestino runs a hostQuery for the active pH destinations, ordered by PRIORIDADE and then SIGLA, every time it has readings. It then turns each row into PhBounds and tests every reading against them. That list doesn't change within a statement, so it makes sense to cache it. Caching it for the whole connection would be wrong, though, because the next statement could see edited destinations. The HostSession already exists per connection and is shared by the registered functions, and the HostReader has its own endStatement for its snapshot. So I'll keep an optional vector of sigla plus bounds on the session and give the session an endStatement that ends the reader's snapshot and resets that vector. The optional tells "not read yet" apart from "read, and empty".

The difficult part is noticing when a statement ends. SQLite has no statement-end callback, but SQLITE_TRACE_PROFILE fires when a statement finishes, fails, or is reset before it finishes. I'll install that trace on the session's connection in prepareConnection, after the functions are registered. I believe nothing else traces that connection, but that still needs a look, because sqlite3_trace_v2 replaces any earlier tracer. The session must outlive the statements, and it should, since the registered functions keep it alive. A test should run the query, change a destination's bounds, and run the query again, expecting the second run to use the new bounds. It should also check that the ordering and codes within one statement stay as they were.